A document's style sheets given as arrays are read by a separate path that is used only when a pending document's report carries version 2. Every sheets report, new document or later update, should be read the same way, whichever form it comes in. Known sheets should keep their objects and dropped sheets should leave the registry.

In WebBridge::readStyleSheets, a pending document's report checks its token. It then looks at the "version" field. Version 2 goes to DOMStyleSheetList::readNewFromEngine, and anything else goes to readFromEngine. readNewFromEngine unregisters every current sheet and builds all of them fresh through sheetFromCompact. So it cannot keep an existing sheet object, and it duplicates the work of the keyed reader. Two readers can drift apart, and the version check in the bridge is one more place to keep in sync.

I am letting readFromEngine accept the array form directly, probably by telling the forms apart per entry. That lets the bridge drop the version branch and readNewFromEngine go away. The other option, keeping the version switch and teaching readNewFromEngine to reuse sheets, would keep two readers. Edge cases: a short entry such as [1] names a known sheet by id and must keep that object. Sheets left out must leave the registry along with their rules. An empty array clears everything. The test should build the list from arrays and match the keyed description, including ownerRule and parentStyleSheet links. It should also pin down that objects are kept by id, that dropped ids resolve to null, and that reading records no commands. Other callers of readNewFromEngine still need a look.